When a database backup fails during an upgrade, the failure is recorded in the error list behind the errors button. That entry does not match the warning box the user saw, and it may not say why the backup failed. The recorded entry should carry the same message as the box, including the reason.

Today the AFailedBackupLeavesTheDatabaseAsItWas test checks the message only by testing that `Upg.FailureMessages[0]` equals a fixed `text`. Nothing ties it to the warning the user actually saw, so the list entry and the box can drift apart. The entry can also lose the reason the box gave. The upgrade side probably builds the box message and the stored failure message separately. The fix is to build the message once and use that same string for both the box and `FailureMessages`.

The test should not compare against another hard-coded string, because that repeats the original weakness. Instead it should check that the recorded boxes contain "[Upozornění] " followed by the stored message. It should also check that the message contains "se nepodařilo uložit na disk", so the reason cannot silently drop out. The other checks stay as they are: `FailedDatabases[0]` is the main database, `btnChyby` is visible, and `p_RunSucceeded()` is false.